The bookmark layer reports its failures as bare numbers: 1 for damaged or foreign data, 2 for a missing item, 3 for a replaced item, 4 when no bookmark can be made. The meaning of each number lives only in a header comment, so callers that want to react to one case, such as asking the user to locate a missing item, have to compare against magic integers. Callers should be able to refer to these codes by name, with the numeric values left unchanged so that stored errors and existing comparisons still work.

Right now `bookmarkError` takes a plain `int`, and every call to it in `Bookmark::create` and `Bookmark::resolve` passes a literal. `create` uses 4 when the URL is not a file URL. `resolve` uses 1 in three places: the property list will not decode, the format key or version does not match `kFormatVersion`, and one of path, device, inode, scoped or isDirectory is missing or mistyped, or the path is empty or does not start with '/'. It uses 3 when the item at the path has a different identity, and 2 when the item is gone from its path and `findInFolder` cannot find it in the parent folder. The only record of what each number means is the comment next to `kBookmarkErrorDomain`, and nothing keeps the call sites and that comment in step.

I want named codes in the header: an unscoped enum with an `int` base, holding `kBookmarkDamaged`, `kBookmarkItemMissing`, `kBookmarkItemReplaced` and `kBookmarkNotMade` at 1 through 4. Each gets the explanation that the old comment held, and that comment shrinks to a line about the domain. I choose an unscoped enum over an `enum class` on purpose. `Error` stores an `int` code, so the enumerators must convert to it without a cast, both when built into an `Error` and when callers compare `error.code == kBookmarkItemMissing`. That matches the style the other layers are taking up: the glTF loader's `LoaderErrorCode`, and names such as `kPropertyListValueMismatch`, `kPngFailed` and `kPreviewHostUsage` at their call sites.

In this file, `bookmarkError` will take the enum rather than `int`. Passing a stray literal then stops compiling, because an unscoped enum does not accept an implicit conversion from `int`. Any future code has to be picked from the named set. The function body stays as it is, since the enumerator converts to `int` when it goes into the `Error`. Each call site swaps its literal for the matching name. The longer lines wrap, but every message text stays word for word the same.

Edge cases: the numbers must not move, because anything that already compares against 1 to 4, or that logged or persisted a code, would quietly change meaning. Pinning the values explicitly in the enum guards that. The `stat` failure in `create` goes through `fileSystemError` and belongs to a different domain, so it stays untouched. The domain string "Bookmark" stays as it is too.

Beyond this file and its header, I should look for callers that compare bookmark error codes against literals and move them to the names. That is probably the scene-loading folder token store or whatever resolves stored bookmarks. I have not confirmed where those callers are.

Tests should check that each failure path yields the named code in `kBookmarkErrorDomain`. Undecodable bytes, a property list without the format key, and a dictionary missing "inode" should each give `kBookmarkDamaged`. A non-file URL passed to `create` should give `kBookmarkNotMade`. An item replaced at the same path should give `kBookmarkItemReplaced`, and an item deleted outright should give `kBookmarkItemMissing`. One assertion that the enumerators still equal 1 through 4 would lock the wire values in place.